The test fixture writer can save pictures as BMP, PNG, JPEG and TIFF through FreeImage, but not as WebP. Tests therefore cannot produce WebP inputs to check how the decoder handles that format. Fixtures should also be writable as WebP.

saveFixture16 maps each FileFormat value to FreeImage's own format number through the FiFormat enum and a switch. That enum holds only kFifBmp = 0, kFifJpeg = 2, kFifPng = 13 and kFifTiff = 18. The shared FileFormat enum needs a Webp member, and this switch needs a case that picks FreeImage's WebP number, which I am adding as 35. I keep the same local numbering rather than pulling in FreeImage's header, because this file already defines those numbers itself.

JPEG is the only format that builds flags, from jpegQuality and chroma subsampling. For WebP I pass no flags, so it saves lossy at the library's default quality. I say so in a comment so tests compare WebP pixels with tolerance, not exactly. Other switches over FileFormat probably need a Webp case too and still need a look. A test should save a WebP fixture and check that it decodes to roughly the expected pixels.